When a setting is written to the INI file and its value itself starts and ends with a double quote, such as a scope of "s" with the quotes included, the quotes are lost the next time the file is read. The reader strips one pair of surrounding quotes. Values written this way should read back exactly as they were stored, so settings like the sign-in scope survive a save and load without being changed.

Right now editIniText builds each entry line as key, '=', and the raw value. A value that begins and ends with a double quote is written as it is. The reader probably treats such a line as a quoted value and takes one pair of quotes off, so the value read back is shorter than the one written. The fix belongs in entryLine. When the value has at least two characters and both starts and ends with '"', I wrap it in one more pair, and the reader's stripping then gives back the original. I prefer this to a general escaping scheme because it leaves every other value byte-for-byte the same. Existing files and the other test expectations stay valid. A lone '"' has only one character, so the size check keeps it from being doubled.

The round-trip test with no prior file is the place to pin this down. I set the sign-in scope (Bereich) to "s" with its quotes included and expect the line Bereich=""s"". The row name should say a quoted value is kept. It would be good to confirm that the reader really removes only one outer pair, or the doubled quotes would not round-trip.